Replacing a file on disk, as every save and every batch-mode export does, currently relies on hand-rolled code: it picks a temporary name beside the target, writes it with a standard stream, then renames it over the old file. I would like this to use Qt's own save-and-swap mechanism instead. The error numbers must stay the same: missing folder, access refused, full disk. A failed write must leave the previous file whole. A name that Qt cannot represent faithfully, such as a Latin-1 name on Linux, must be refused with a bad-file-name error instead of writing to some other file.

Today `replaceFile` calls `replaceFileVia` with a name from `uniqueTemporaryPathFor`. That name is the target plus a hex tag, mixed from the steady clock and a static counter, plus ".tmp". The bytes go through an `std::ofstream`, and closing the stream is what surfaces a full disk. After that, `fs::rename` moves the temporary file over the target. Each failure removes the temporary file and maps errno or the error_code to one of our numbers. An ENOENT at creation means a missing folder, so it becomes `err::kPathNotFound`.

This works, but it duplicates what `QSaveFile` already does. QSaveFile probably also handles details we never took care of, such as the existing file's permissions and the platform's way of swapping files. Qt is already in the project, so I would rather hand the temporary-and-commit dance to it than keep our own naming scheme and cleanup paths. I will drop the stream, the clock and the hex formatting entirely.

The catch is the file name. `QSaveFile` takes a `QString`, and the command line is moving to raw byte strings so that a name which is not valid UTF-8 reaches the file system as its bytes. On Windows the native wide string converts directly. On other systems I decode with `QFile::decodeName` and check that `encodeName` gives back the same bytes. If it does not, Qt would be writing a different file, probably one with replacement characters in its name, so I return `err::kBadFileName` before touching anything.

Error mapping needs care because QSaveFile does not always say why it failed. It refuses a directory as the target silently, so I check `fs::is_directory` first and return `err::kPathFileAccess`. For open failures I reset errno beforehand and read it right after. ENOENT still means a missing folder. When errno stays 0, Qt refused on its own, so I look at the parent folder: if it is non-empty and not a directory, the answer is `kPathNotFound`. Otherwise the errno goes through `errorNumberFromErrno` with `kPathFileAccess` as the fallback.

For the write itself, I compare `write`'s count to the size and then `flush`. The flush matters because a full disk should be reported before the commit, not hidden inside it. I capture errno immediately after the write and flush. On failure, `cancelWriting` followed by `commit` discards the new file and leaves the old one alone, and the result maps with `kDeviceIo` as the fallback. A failed commit maps its errno with `kPathFileAccess` as the fallback. The byte count is cast to `qint64`.

Callers keep the same signature, so the export and save paths should not need edits. The batch runner now reports write failures through the window's messages, so I will check that it does. Tests should cover several cases. Writing into a missing folder gives path-not-found. A directory as the target gives the access error. A failed write leaves the previous file unchanged and the batch mode exits with its file-error code. A Latin-1 name on Linux is opened and exported correctly even though Qt cannot spell it. An unrepresentable name is refused rather than being written under a mangled spelling.